Every place that changes a document's page settings copies the page record, edits the copy and writes it back by hand. The automation layer keeps a private helper for this, and tests use a separate test-only one. There should be one shared way to edit the page record in place that production code and tests both use. That keeps the read-modify-write pattern the same everywhere and harder to get wrong.

Right now RecordPrinterDpi takes a copy of doc.pageInfo(), sets iDPI from DocumentPrinterDpi(doc) and calls setPageInfo. Several other sites do the same three steps. These include showDirectionArrow, StorePrintData, CheckDocPaper and the page setup dialog. The automation file has its own EditPage template that passes the callable's result back, and tests include a test-support EditPage. I want one EditPageInfo in a core page_edit header. It should take any callable on PageInfo& and return whatever the callable returns, or nothing when the callable returns void. The int16_t result codes in the automation members depend on that, as does CheckDocPaper's optional<QString>.

Here I compute the DPI before the edit and capture it by value. That keeps the call to DocumentPrinterDpi(doc) out of the lambda, so nothing reads the document while the page is being edited. The private EditPage goes away, and the tests switch to the core header. Tests should check that edits stick, that values returned by the callable are passed through, and that when an edit stops partway on a bad argument, the fields it already set stay set.